The Stations view has only two tabs today, Favorites and a Shoutcast "Online Stations" web page. Users cannot search a station directory inside the app and hand a station straight to recording, favourites or the scheduler. A "Find Stations" tab should be added as the first tab, ahead of Favorites and Online Stations.

Right now buildStationsView fills the StationTabs widget with Favorites at index 0 and the Online Stations browser at index 1. I am putting a station search view in front as "Find Stations". It goes first because it is the quickest way to find something. Putting it first costs little, since it queries the directory only when it is shown, so startup makes no network call. Its actions (record, add to favourites, add to scheduler, open homepage) go out as signals, and the lists wiring connects them to the rest of the app.

Prepending a tab moves every index after it. The main window tests that check tab titles now have to expect "Find Stations", "Favorites" and "Online Stations" at 0, 1 and 2. The test that selects the online tab to read the placeholder reason has to use index 2, or it would land on Favorites and read the wrong text. The existing check that the browser has no web view until its tab is chosen still holds. Other code that picks a tab by position probably needs a look too.